When a port's hold file cannot be used, the reason is scattered across a result code, a problem string and a "not a file" flag. Callers then add advice from a separate helper. The folder layer now reports failures as a result that carries its own explanation. The port hold should report them the same way, so no caller can read the outcome and miss the reason.

Today `TakePort` stores `folder.Lock`'s `LockResult` in `attempt.result`, with the failure text in `attempt.problem`. On `Failed` it asks `KindOf` whether a link, FIFO, folder or other thing sits at the hold name and sets `not_a_file`. `HoldFileRemedy` turns that flag into "remove it" or "remove it, or make the desk folder writable". `Folder::Lock` now returns `format::Result<LockResult>`, and `LockResult` has no `Failed` left. So the problem string and the kind check no longer fit, and I will make `HoldAttempt::result` that same Result type. I will add `Taken()` and `Busy()` so `TakePort` and `FindLinkLeftOpen` read cleanly.

I will drop `HoldFileRemedy` and `not_a_file` rather than keep them beside the Result, so the failure text has one source. Every caller of the old fields and of the remedy helper still needs a look, and I must check that the folder's message is enough guidance without the old remedy wording. The default becomes `Busy`, because `Failed` is gone. Tests should pin down a few cases: a FIFO or folder at the hold name gives a failure that neither reads as taken nor as busy; a busy hold still fills `holder` and `ended_holder`; a taken hold still records `left_open_by` and writes the holder text; and `PortHolder` returns 0 when the lock fails.